When the remote debug server is released while script environments are still attached, those environments do not learn that it is gone. They still believe they are attached, and they can later call into freed memory, for example when they detach or attach to nothing. Releasing the server should cleanly detach every environment still registered with it. Each one should end with no hook, report itself as not attached, keep running scripts, and be able to attach to a new server.

Today the server's destructor stops, deletes each entry's hooker so no Lua hook points at it, and clears m_envs. The environments themselves are never told. Each still holds a pointer to the server, and its next AttachDebugger call (to nothing, or on close) unregisters through a freed object. The entry also has no record of which environment it belongs to, so the server cannot reach back. I'll store the env pointer in the entry in RegisterEnv, and in the destructor call AttachDebugger(nullptr) on each one after deleting its hooker.

The catch is re-entry. The environment's detach unregisters through the server and takes m_mutex, and it would otherwise change m_envs while I am iterating over it. So I swap the table out under the lock first and walk the local copy. Unregistering then finds nothing and returns harmlessly. That needs no new check in UnregisterEnv. A null env pointer is skipped.

A test should attach two environments, release the server, and check three things: neither has a hook, neither reports attached, and DoString and AttachDebugger(nullptr) still work. Then it should attach one to a fresh server. AddressSanitizer catches any call into the freed server.